A screen that can be resized opens in its MDI window at its smallest allowed size instead of the size it was designed at, so the user has to enlarge it every time. It should open at its designed size, and still never larger than the room the main window's work area has.

In AddChildForm, a form flagged with kMaximizableProperty is placed with addSubWindow, and then sub->adjustSize() runs before the result is bounded to MdiArea->viewport()->size(). Calling adjustSize on the QMdiSubWindow sizes it from the form's minimum rather than from the size the form was given, so resizable screens come up cramped. The fix is to read form->size() before addSubWindow, since adding it may change the form's geometry. Then I resize the sub-window to that size plus its decoration, still bounded to the viewport. I take the decoration from the area's style: PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. That avoids guessing pixel counts and follows the active style.

Forms that are not maximizable keep the current behaviour. A form designed larger than the viewport is still clamped. Moving setAttribute(Qt::WA_DeleteOnClose) after the sizing changes nothing for behaviour. A test should open a resizable screen and check two things. The sub-window should match the designed size plus the frame when there is room, and it should match the viewport size when there is not.